The serial-unit emulator has two problems in tests. First, `--late` only delays one reply, the K-th, given as `K:MS`. There is no way to make every reply arrive late, which a slow-unit test needs. I want `--late MS` to delay every reply, while `--late K:MS` keeps working as it does now. Second, when two units are started one after another with the same `--link` path, the first one to exit deletes the link even though the second unit now owns it. This breaks the surviving unit. A unit should remove the link only while it still points to its own device.

Today `--late` is parsed by `toPair` with its third argument false. From the usage text and the `--garbage N | --garbage K:N` form, I take that argument to decide whether the bare `N` form is accepted without an index. Passing true should let `--late MS` through and leave `lateIndex` at 0. The reply path currently sleeps only when `lateIndex == replies`. I will make 0 mean "every reply", the same way `garbageIndex == 0` already does for garbage bytes. That keeps the two options consistent and needs no new field. I also need to update the usage text and the comment on `lateIndex`.

One edge case: with the defaults both `lateIndex` and `lateMs` are 0, so every reply now calls `sleepMs(0)`. That should be a no-op, but I want to confirm that `sleepMs` really returns at once for 0 and does not yield in some way that matters. The explicit `K:MS` form must behave exactly as before. A reply dropped by `--no-answer` still returns before the delay, so that order does not change.

For the link, `main` currently unlinks `opt.linkPath` whenever `linked` is true. If a second unit was started with the same `--link`, it has already replaced the symlink with one pointing at its own pty, and the first unit's exit then removes it. The fix is to read the link with `readlink` and unlink only when its target equals our `slaveName`. `readlink` does not null-terminate, so I build the string from the returned length, and a failure or a non-link gives an empty string, which never matches. I could track the inode instead, but comparing targets is simpler and says exactly what we mean. A small window between the check and the unlink remains, which is acceptable for a test tool.

Tests should pin down three things. With `--late MS`, every reply is delayed. With `K:MS`, only the K-th reply is delayed. When two units share a link, stopping the first leaves the second unit's link in place, and stopping the second removes it.